The batched vector-lane posterior run covers only the posterior-decoded alignment styles. When the posterior trimming pass asks for the per-residue posteriors along the alignment a sequence already has (styles 6 and 100), every sequence falls back to the one-at-a-time forback2 path, even on AVX-512 hardware where sixteen could run together. The batched run should serve these styles too. It must fill each sequence's path records, its score and its messages exactly as the one-sequence path does. Sequences the lanes cannot take should still fall back, and the results should stay in table order.

Today lanes_posterior_table does not check the style, but turns away any run without PD and posspace. It needs PD and posspace to exist, because lane_sequence checks n against posdecodeseqlen and PD->seqlength before it admits a sequence. After the forward and backward lanes, each served sequence goes through combine_lane, which fills the posterior store, and then posterior_decoded_path builds a fresh alignment. Styles 6 and 100 want something else. The sequence already carries an alignment, and what is wanted is the posterior of each residue's state along it, written into seq->path. None of the posterior store is involved, so gating those styles on PD and posspace is wrong for them.

I mean to add a paths flag for styles 6 and 100. For those styles the entry check drops the PD/posspace requirement. The other styles now have to be 4 or 5 and still need PD and posspace. In lane_sequence, styles 6 and 100 need seq->alignment to be non-null instead of the posdecodeseqlen/PD length bound, because forback2 stops when a sequence has no alignment. These styles keep the letter-range check and the row-store memory limits, since the forward and backward rows are stored all the same. After those checks they return true at once. The bound check on posterior alignment cost that follows concerns only a decoded alignment, so it does not apply here.

For the per-sequence work I want a small helper, path_lane. It frees seq->path and allocates n + 4 PathRecords. It calls backstep_alignment to walk the existing alignment. Then it runs j from n − 1 down to 0, calling combine_rows on forward row j + 1 and backward row j with that residue's rmtables/ritables, so each record lands in &seq->path[j]. That reuses the row combiner the posterior-decoded styles already depend on, and it visits residues last to first, the order forback2 records them in. I also considered going through combine_lane and then reading posteriors back out of the store. That would need PD and posspace and would do wasted work, so it is worse. Once path_lane finishes, the run stores total[s] in path_cost[i], marks the sequence served, and skips the decoded-path and lane_ordinary_path steps, which would otherwise replace the alignment.

Some edge cases need care. A sequence with no alignment must stay off the lanes so forback2 can print its own message. Constrained or probability-track sequences and out-of-range letters keep being refused. Sequences whose rows do not fit dpmemalloc or the maxposdecodemem budget fall back as they do now. I still need to check how backstep_alignment behaves when given a null last argument. I also need to confirm that lanes_finish reports path_cost and hands over seq->path the same way the one-sequence run does for these styles.

The new util/util.h include is probably there for mem_alloc.

The test should run the table the posterior-decoded styles have just aligned, through styles 6 and 100 twice: once with the scalar path and zero lanes, once with the supported path and lanes enabled. It should print every lanes_finish result and every record's log_posterior, position and match, plus the captured stderr, and require both runs to match once the leading "lanes" line is dropped. It should also count the seed/style combinations in which lanes actually served something, and expect more than twelve on AVX-512 hardware, so that silent fallback everywhere cannot pass.